A receiver start sweeps stale temporary files from its incoming directory only once per directory. If the directory did not exist yet at the first start, it is still counted as swept, so leftovers are never cleaned once it appears. Only real directories should count.

Today qx_remove_stale_receiver_files_once keys qxg_swept_dirs by fs::weakly_canonical of in_dir. If that fails, it falls back to the raw text with trailing slashes trimmed. weakly_canonical succeeds for paths that do not exist, so a missing incoming directory is recorded as swept. When the directory is later created and a later start calls again, the insert fails and the sweep is skipped. The raw-text fallback has a similar gap: two spellings of one directory can get different keys.

I'll key by fs::canonical instead. It resolves only an existing path, follows links, and drops trailing slashes by itself. When it fails or gives an empty key, I still call qx_remove_stale_receiver_files, but record nothing, so a later start tries again. I take the lock before that check so both branches run the sweep under qxg_swept_mutex. A test should cover a directory that is missing at the first call and holds a stale file at the second; the second call must remove it. A second test should check that spellings that differ only by a trailing slash or a link sweep once.